When a download ends with a merge wanted, the merge program is started for the run's dated folder, but both the folder and the program are looked up again by path when it launches. If the program folder or the run's folder is swapped or replaced in the meantime, the merge program may be handed a different folder, or a different program may start. The merge program should be reached through the program folder held since start-up, and it should get the very run folder the download wrote into. The main window tests need to reflect this.

The main window tests that lead to a merge program start only install a fake launcher and never put a merge program in the Joint folder. The download test sets a relative `datedFolder` string and expects the first argument to be `m_folder / "Data" / "20240305100000"` written plainly. That matched a start that simply built a path from strings. Starting the merge tool now works from a held run folder and a held program folder, so these tests have to hold the folder and provide an executable to be found.

I am adding a small `PlaceMergeProgram` helper. It calls `SetDataFolders` on the program folder, creates `Joint`, writes a `#!/bin/sh` script that exits 0 as `Merlix`, and gives it `owner_all` permissions. The joint review test calls it and also creates `Data`, because the folder browser it answers probably needs a real folder to hold now. In the download test I create `Data/20240305100000` and set `datedFolderHeld` to `Below::OpenRoot` on it, beside the old `datedFolder` string. I keep that string because other code probably still reads it for display or messages. I could have patched the launcher to skip the existence check, but that would test less than the real path does.

The expected first argument becomes `fs::canonical` of the run folder. The argument now comes from the held handle, not from joining strings, so it resolves symlinks in the temporary folder's path. That likely matters on systems where the temp directory sits behind a link. Comparing against the non-canonical path would fail there for reasons unrelated to the change. I keep the other expectations as they are: the question box comes before any launch, there is one launch, it is waited outside the live view, and the window ends up enabled again.

The merge tool tests beside this now check the message shown when the program is missing, with its path and why. The companion tests check which folders the fake launcher keeps. Here the test should pin down that the question still comes before the merge start, and that the folder handed over is the one held since the download.